The randomized drawing fixture edits a document in many ways: adding, moving, reshaping, selecting, erasing, removing, inserting and copying shapes, toggling layers, and replacing the whole list. It never undoes or redoes anything. Undo and redo restore shapes to their old places and reverse moves and layer changes, which is exactly the kind of change the pick index and wireframe must keep up with. I want random undo and redo folded into the edits, plus proof in the pick-index test that they really happened many times.

Today EditAtRandom picks a case from doc.m_shapes.empty() ? 0 : Below(13) - 2, so it reaches cases -2 through 10, and each case calls document operations directly. Nothing opens an undo step around these calls. Even if I added undo calls, each would probably take back an arbitrary lump of edits, or nothing at all, depending on how the history groups its work. I want each random edit to be one step, so that undoing walks back one shape change at a time. That is the path most likely to expose a stale index entry.

I'll widen the range to Below(15) - 2 so cases 11 and 12 exist. For every edit below 11, I open an UndoStep with StepKind::Edit on doc.History() for the length of the switch, held in a std::optional so it closes when the function returns. Undo and redo must not run inside an open step of their own, which is why they are left outside it. Case 11 undoes 1 to 4 steps. Case 12 does the same and then redoes between zero and that many. Undo and Redo return whether they did anything. I count only real ones into new members, undone and redone, because calls on an empty history prove nothing. When the list is empty, edit is 0, so the step is still opened. The display-list invalidation at the end still runs for every case.

The pick-index test should then require undone and redone each to exceed 50. That pins that the comparison against the walk over the list really covered history traffic, and did not just call functions that had no effect.